When a text in a GAEB LV holds "[end]", saving or exporting it as a P-file cuts the value there, because that sequence ends a value in the P format. Positions, texts and totals are lost or garbled on reading back. Every text the P-file writer emits should survive a round trip whole, whether it came from DA XML, plain P text or RTF.

Today P2Escape only replaces "&" with "&#38;", and TP2Writer::Value writes its text as given. A value containing "[end]" therefore ends early on reading back. RTF paragraphs built by AppendRtfPara have the same problem, and the runs of a paragraph can put the mark together across their boundaries. Unedited short texts copied back from KurztextRaw also skip escaping. P2Escape also lets a plain text that starts like RTF be read as RTF. I want two shared helpers in this header. P2HasEndMark tests for exactly "[end]" using the reader's FindEndMark, so writer and reader agree on what counts as the mark. AppendP2EndSafe escapes only the closing bracket, as \'5d in RTF and as &#93; otherwise, because the reader decodes character references in texts and header values.

Escaping in Value as a final net catches every caller. AppendRtfPara checks the whole assembled line instead of each run, so a mark split across runs is still caught. The raw Kurztext path goes through RawP2Value. Variants such as "[END]" and "[end" are not the mark and must stay as they are. Tests should round-trip hostile strings through DA XML, plain P and RTF sources in every text slot, and compare positions, texts and totals.